The pilots-in-over-time series can disagree with the pilots-in counts the processing pass reports, such as current and maximum pilots in per side. It recounts entered and left lines from the log text on its own. It should show exactly the counts the processing pass produced, line by line, so the chart and the reported figures always agree.

Right now pilotsInSeries walks every log line. For each one whose text contains "has ", it takes +1 for "has entered" and -1 for "has left", and adds that to side 1 if side1 == 1, otherwise to side 0. That is a second, independent count. The processing pass, both runPass and literalProcessLog, decides on its own conditions which lines change state.pilotsIn, and literalProcessLog indexes the side with side1 directly. So the two counts can probably drift apart, and the series would not match pilotsIn or maxPilotsIn.

I won't tighten the text matching to copy the pass's conditions. That would leave two copies of the same logic to keep in step. Instead both passes record the counts after every change to pilotsIn, together with the line index, in a new pilotsInChanges vector on WorkingState. Each pass clears it at the start, like pilotsIn. The series keeps its initial zero point at logLines[1] and adds one point per recorded change, timed from that line. The line index is stored as int16_t, like the other counters, and that width is worth checking against the largest log size. A test should pin down three things. The last point's counts equal the final state.pilotsIn. The per-side maximum over the series equals maxPilotsIn. A line the pass does not count adds no point, even if its text says "has entered".